The State3 header's paint routine takes a flag argument it never uses. It calls its state block "block". The creation function's "state" parameter is easy to mistake for the state block. This matches neither the other control headers nor the rest of the kit. Callers should see an accurate, consistent interface: no dead argument, and clear names for the state block and the starting state.

DrawState3 today takes dc, client, an int flag, and a const State3State* named block. Its own comment says the flag is not used. CreateState3 has a trailing LONG state = 0 that sets the button's starting state, which reads like the state block. The neighbouring headers are moving the same way. DrawPopMenu drops its unused int, DrawTogle renames its block to state and its int to checkState, and DrawOnOff names its mode as a look. So I drop the flag from DrawState3, rename block to state, rename the creation parameter to initialState, and reword the comments to say "state block" and "initial state".

Removing the argument changes the signature. Every caller of DrawState3 still needs a look: probably the window procedure's paint handler and any tests that call it directly. Only the parameter name changes in CreateState3, so its callers are unaffected, and the default of 0 stays. A test should pin down that the paint routine still traces first and draws nothing for a null state block. It should also check that a state outside 0..2 or a null image still shows COLOR_WINDOW.